The benchmark only covers moderate inputs and judges every case the same way: fill must stay within 3 times the line-copy floor, convert within 4 times, and convert's memory within a generous allowance. That hides how the tool scales on very fine grids, and for conversion the line-copy floor is not a fair baseline, since a conversion must at least split every value onto its own line. I want much larger inputs in the full run, each with its own tighter target, a conversion floor that reflects that minimum work, and the report to state which floor and target each case is judged against.

Right now `main` builds a fixed list of cases, runs `noctarix-copy` on each input as the floor, then times `noctarix-cli` with the case's operation. In check mode the time limit comes from a ternary on the operation, 3.0 for fill and 4.0 for convert, times `margin`. Convert's memory limit is always 16 bytes per value plus 8 MiB. Nothing about the floor or the targets belongs to a case, so I can't add a case that should be held to a different standard without adding more special branches.

I need two new cases in the full run. One is an EULUMDAT fill with 36000 planes by 91 gammas, held to 2.0 times the line copy. The other is an IES convert of 3601 by 1801, which should be compared against a floor that writes each blank-separated token as its own CR LF record with plain C I/O. That is the least a conversion has to do, and it is tighter than copying lines. Its target is 2.5 times that floor, with a peak of 10 bytes per value and no fixed allowance. At that size a flat 8 MiB would make the memory check meaningless.

Instead of growing the ternary, I'll move the choice into `Case`. It gets a `floor` path, a `limit`, and a `bytes_per_value` that defaults to 0. The existing cases keep their present behaviour: copy with 3.0 for fill, copy with 4.0 for convert. The memory check uses `bytes_per_value * values / 1024` when that field is positive and falls back to the old formula when it is 0. The measuring loop runs `c.floor` in place of the hard-coded `copy`, still writing to `copy.out`. The check loop reads `r.c.limit * margin`. I'm keeping `margin` as it is.

Ordering matters because the report is read top to bottom. The 720-plane case is inserted at position 1, so the new 36000-plane fill goes in at position 2, after it. The fills then grow in order, and the new IES case is pushed after the 721 by 361 one. Quick mode keeps just its two small cases with unchanged targets, so CI time doesn't grow. The table gets two more columns: the floor's file name and the target. That makes a ratio readable without knowing which baseline produced it. The header, separator row and format string all have to agree on nine columns.

Outside this file, the token-copy floor has to exist and be built next to `noctarix-copy` and `noctarix-cli`, because the path is resolved from the bench's own directory. It also has to take the same two arguments, input and output. The header comment should name both floors and say what each one stands for. The tighter targets probably depend on the parser work happening alongside, such as taking plain decimals from their digits without a general token conversion. I still need to confirm that the new cases actually meet 2.0, 2.5 and 10 bytes per value before I rely on `--check` in the full run.

To verify, I'll run `--check` in quick mode and confirm the existing cases pass against the same limits as before. Then I'll do a full run and check that each row names the floor it was measured against, and that a convert with `bytes_per_value` of 0 still gets the old memory allowance.